When a PNG's colour profile (the iCCP chunk) is damaged, saving a metadata edit lets the library read some other profile out of it and write that instead. The damaged profile should come back byte for byte, with the edit alongside it. A save that cannot manage that should fail with a clear reason.

keepsUnreadableBlocks compares the file before and after a save and refuses it through fail(why, …) when a block the library cannot read would be lost. It already guards the IPTC block and, through ExifBlockDamage, the Exif segment. It says nothing about a PNG's iCCP chunk. One flipped byte in the zlib data, or in the byte that ends the profile name, makes the library read a different profile and write it out as if nothing were wrong. The real fix goes in the writer: TAVExifWriter::bytesToWrite now puts the original chunk back through PngProfileChunk::withChunksOf when PngProfileChunk::isDamaged(original). Here I add the matching check: if the original profile is damaged and PngProfileChunk::chunksOf(after) differs from chunksOf(before), the save fails with a message about the colour profile.

I compare the raw chunks rather than any decoded profile, because decoding is exactly the step that goes wrong. An intact profile keeps its current behaviour. The test damages byte 3 (the byte that ends the name) and byte 2000 (inside the compressed data) of the png-nikon-d3 sample. It then edits Artist and saves, and expects the iCCP chunk to be identical byte for byte and ExifTool to read the new Artist.